When a hash join keeps the hashed table's rows by a unique integer key, each slot still stores the row's record address next to its field bytes. Many statements never use that address. A grouped or aggregated result does not point back to individual rows. A single comparison does not merge its match list with another comparison's addresses. No matched rows are recorded for a later pass. In those cases the memory is wasted, and the slot budget fills sooner. Such hashes should leave the addresses out and still return exactly the rows the nested-loop join returns.

Today `InternalPrepareNodeEvaluators` calls `PrepareCarriedRows` with only the row estimate, the key field and its bounds. Every keyed slot therefore holds a 32-bit address. `SetSourceKey` pushes `KeyedAddress(number)` into `FMatchList`. `NextHashMatch` tries `MoveToCarriedRow(address)` first and falls back to `DataBridge()->MoveToRecAddr(address)`. The other files rename the lookup to `KeyedRow` and add `CarriesAddresses`. They also add a `KeepAddresses` argument, without which a slot drops its address and the returned value becomes the slot number + 1, a handle that only `MoveToCarriedRow` understands.

In this file I decide when dropping the addresses is allowed. I keep them unless three things all hold: `RowAddressesUnused()` is true (the statement is grouped or aggregated), there is exactly one comparison, and `RecordsMatches()` is false. With more than one comparison, `InternalCombineRecordLists` would mix handles with real addresses, and recorded matches for a second pass need real addresses. The conditions are deliberately conservative and cheap to check here, rather than teaching the list-combining code about handles.

In `NextHashMatch` the fallback to `MoveToRecAddr` must become conditional on `CarriesAddresses()`. Without addresses, a handle that `MoveToCarriedRow` rejects would otherwise be taken as a record address and land on the wrong row. `SetSourceKey` only needs the rename, because a result of 0 still means "no row". A row placed from a handle has address 0 in the record buffer; per the header comment, reads of fields that are not carried and `CurrentRecordIDAsString` find the row by its key, and that provider side probably needs a look. The differential test should cover aggregated joins on a keyed hash, so that slots without addresses appear. It should also cover the same queries ungrouped, where addresses are kept. Both counts should be nonzero, and every result should match the nested loops.